The shared test helper that drains a decoder slot cannot tell its caller whether the slot actually reported the end of its data. The AvSlot tests have their own copy of the reading loop just to check this. That copy should go, and those tests should reuse the shared helper while still failing when a slot never ends.

ReadRest in the shared fixture header keeps reading until `more` goes false, the byte `limit` is reached, or 16 reads in a row return nothing. It hands back only the bytes. A caller can't tell a clean end from a stop caused by the limit or by the idle count. The AvSlot test file therefore keeps its own ReadAll. That loop caps the number of calls instead and asserts `more` is false afterwards. It also duplicates the fixture path and byte-loading helpers that the shared header already has as DataPath and DataBytes.

I'll add an optional trailing `bool* ended` parameter, defaulting to null, and set it to `!more` after the loop. Existing callers don't change. I'm not changing the return type, because that would touch every caller. ReadAll then becomes a thin wrapper: it passes its odd chunk size and an explicit 64 MiB limit, then expects `ended`. One difference from the old loop: an idle slot now stops after 16 empty reads rather than spinning. The test should confirm that a slot hitting the limit, or going idle, reports `ended` as false.